Thumbnails of input files fail silently. When a thumbnail cannot be made, because the file cannot be opened, the decoder gives up, or the file is an SVG, the thumbnail is just left empty. Nobody learns why until a run reads the file and reports it. The thumbnail path also does not refuse SVG the way a run does, so it may decode a file that a run would reject. Wanted: a thumbnail refuses SVG just as a run does. When it fails, it hands back the same reason a run would give for that file, so the interface can show it early.

Today makeThumbnail returns a null image for every failure and gives the reason to no one. If openRegularFile returns a non-empty message, the message is dropped. Decode failures go into an InputOutcome named unreported, which is thrown away. After readByContent the format is only passed to heardAtRun.expectFormat. There is no SVG check, even though loadImage refuses "svg" and "svgz" with a cannotRead message. So the thumbnail loader cannot tell the window anything, and thumbnails disagree with runs about SVG.

I'll give makeThumbnail an optional QString *failure, defaulting to nullptr so existing callers keep compiling. I'll keep one InputOutcome for the whole function. The open failure and the format refusal both go through outcome.fail, and decodeBounded records into the same outcome. A single wrapper at each return writes outcome.reason into *failure only when the thumbnail is null and the outcome has failed. For the SVG rule I'll add formatRefusal(format) to the image-file code and make loadImage call it too. That keeps one rule and one message rather than a copied string comparison that could drift. Decoder messages stay unreported here: they need the file's name, which the run supplies. I'll reword the existing comment to say that.

Edge cases. A decode stopped by the stop flag yields a null image. Whether outcome then counts as failed is up to decodeBounded. The loader doesn't emit at all while ending is set, so the signal's documented "empty when stopped" holds anyway. A null image with no recorded failure leaves failure empty. The JPEG-preview branch returns early without the wrapper. That is fine, since a preview it returns is usable, but I should check that usablePreview's null case falls through to the decode.

ThumbnailLoader has to pass a QString into the call and emit it with thumbnailReady, whose signature and comment change. Every connected slot needs updating. Tests should pin down three things. An SVG file gives a null thumbnail with the same text loadImage reports. A missing or non-regular path gives the openRegularFile reason. A valid image leaves failure untouched.